The dialog mishandles things that arrive late or come back changed. Serial bytes or USB reports read just before a Close, a switch or a removal can still be taken as belonging to the next link. A USB reader whose reads fail because it was unplugged is not treated as removed. "Set Up" re-encodes prefix/suffix fields the operator never touched, so those bytes can come back different. A too-short reply to the configuration query is applied as if it were a configuration. I also want card text shown, and display clears, reported to an optional listener such as a details window.

Today the window's serial worker hands each byte over separately to OnSerialByte, and the only guard is m_serialClosing. That flag covers the close itself. It does not cover bytes that were queued before a close and are handled after a new open, and it does not cover a Close that happens while earlier bytes of the same read are being handled. OnHidReport has the same weakness: it takes any 64-byte report and routes it, even one that waited in the hand-over while its link was switched off, removed, closed or replaced by a new search. My fix is to tag the data with the link it came from. For serial, a counter m_serialLinkCount that changes on every open and close. OnSerialBytes takes one whole read, remembers the counter and stops as soon as the counter moves. For USB, an OnHidReport overload takes the link generation and drops the report unless IsOpenUsbLink confirms that generation is still the open one. A single boolean would not be enough, because the stale link and the new link can both be "open" in turn. I still need to check that every open and close path bumps the counter. When reads fail because the reader is gone, OnUsbReaderGone should go through the same removal path as a udev removal of the reader's path. It should do so only while that generation is still open, so a late failure cannot tear down a newer link.

The affix round trip loses information. OnAffixSetUp currently reads every edit and all three Enter boxes and rebuilds every field from text. Decoding for display is not lossless: the reader's encoding, bytes the edit cannot show, and Enter flags all get in the way. So sending unchanged fields still rewrites them. ApplyConfiguration decoded into a throwaway local buffer. I want to keep the received block in m_receivedAffixes, and keep what the controls then showed, read back from the controls themselves. That way any normalisation the window applies counts as no edit. When Set Up runs, a field whose text and Enter state both match what was shown is copied back byte for byte. Only changed fields are encoded, and Enter counts only for suffix fields. Encoding needs to know where characters start so a multi-byte character is not cut when the field is trimmed. I want that as an injected function, m_characterStarts, so the logic keeps no dependency on the codec; without it, every byte counts as a start.

For CMD_READ_CONFIG, a reply shorter than config::kDataLength is probably an echo or a looped-back line, so it should be ignored before ApplyConfiguration runs.

The observer is an optional pointer, set from outside. It is told of each shown text with its block number and whether it continues a USB block, and of each emptying of the display, both the automatic one past kMaxSwipeBlocks and OnClear. Framed card data reports block 0.

Tests should pin down these cases. A Close in the middle of a batch drops the remaining bytes. A report with an old generation is ignored. A reader-gone event for an old generation does nothing. An untouched field returns exactly its received bytes, including ones the edit cannot show, while an edited field is freshly encoded. A short configuration reply changes nothing. The observer sees the right block, continuation flag and text, and sees a clear event at both places where the display is emptied.